A process can make the daemon's event log grow without bound by sending the monitor command over and over. Each "monitor on", "monitor off" or refusal writes a line. These lines need the same per-process rate limit that other sender-triggered log lines are getting, so one noisy client cannot flood the log.

Today monitor_command writes a Log::event line in each of three cases. It does so on "off" when a monitor was active, on refusing a remote attached process that is not the daemon's user, and on "on". A client can toggle monitor in a loop or keep asking while refused, and every request becomes a log line. The router is gaining a per-sender may_log(sender, cause) check, which detach, forward_remote and the file answers are starting to use. I'll gate these three lines on may_log(sender, "monitor"), all sharing one cause, because they come from the same command.

Only the log line is gated. The state changes are not: resetting monitor, monitor_dropped and monitors_ on "off" and the ENAK reply on refusal still happen every time. A refused client must still get its answer even when its line is suppressed. Suppressing an "off" line also loses its monitor_dropped count, which is acceptable for a rate limit. A test should toggle monitor rapidly. It should check that the log stops growing past the limit while the replies and the monitors_ membership stay correct on every request.